When a data band is printed in several band columns, a whole row of those columns can fail to fit below the rows above it. It then moves on to the next page, or to the next page column. Today the records in that row are already counted in the page and column footers of the place it leaves, so those footers show totals and counts for rows that were never printed there. The footers should count a row of band columns where it actually lands. Running totals must not double-count it, and rows that wrap over pages must still total correctly.

The aggregate items feed a value straight into their running total as each record is processed. The only branches are a per-vertical-column map and the Keeping state. There is already a hold mechanism in the aggregate list for a band that moves to the next column or page before it is placed. Its comment says such a band counts in the footers of where it lands, and holds nest with Commit and Discard. A row of band columns is different: several records are laid side by side, and only when the row is finished does the engine know whether it fits. By then each record has gone into Count and FValue, or KeepCount and KeepValue. If the page then ends so the row can move on, the page footer and column footer of the old place already include those records.

My fix is to give each aggregate a pending state. While it is on, Add sets the record aside in its own count and value instead of the frame total. This applies only when the aggregate belongs to a page or column footer. Group footers and other footers do not care where on the page a row lands, so they keep counting directly. I mark that with an InFrame flag set in NewItem. EndPending folds the pending amount into the keep buffer if a keep is active, otherwise into Count and FValue. The order matters: Keeping may have started before the pending row, and the row must join whichever total is live when it ends. In Add, the per-vertical-column branch still comes first, and pending is checked before keeping.

I could try to reuse Hold, but it works on a single band and has commit-or-discard semantics. A row of columns is never discarded; it only postpones where it counts. A flat start/end pair per item is simpler. StartPending returns early if the item is not InFrame or is already pending, so a nested start does not wipe what is set aside.

The engine side needs care in EndPage. A page that ends normally must count the rows above before its footers print, so EndPage calls EndPending. But when the page ends because the row is moving on, it must not. The check is FRun->MovingRow, and I still need to confirm that flag is set exactly around the move and cleared afterwards. The engine also has to call StartPending when a row of band columns begins and EndPending once the row has its place. I still need to check that path, including page columns, where EndColumn runs inside EndPage. ClearValues between passes must also reset the pending fields, or a double-pass report would carry stale rows over.

Edge cases: a running-total footer, SUM with its third argument 2, should read 1050 and then 1710, showing the moved row is counted once. With two page columns, each column footer shows its own 1050 and 660, and the page footer sums 1710 over 18 rows. Rows wider than the page that wrap at the band column's edge and continue over the next page must still total on the page where their row of columns was placed. Continuation pages show the same column footers, 1050 or 660, with no new rows.

The tests should pin these down with ColumnPages strings. One test covers a band of two columns with wide rows, in one part and in two parts. The other covers a row of band columns moving to the next page, to the next page column, and under a running total. Page 1 should show 1050 over 14 rows and page 2 should show 660 over 4.